On the keypad dialog, typing the desktop's thousands separator does nothing. That is correct, since the pad has no digit groups, but it happens without any feedback. On a German desktop, for example, someone typing "30.5" gets 305 and is never told the point was dropped. The pad should keep ignoring the group separator but clearly signal, with the desktop's warning sound, that the key did nothing.

Right now `KeyTyped` looks up `DesktopNumberMarks(QLocale())` for itself. It maps the decimal mark to '.', and a group separator that is not the decimal mark becomes a key that presses nothing. `PreTranslateKey` passes that result to `KeypadPadKeys().ForTyped`, and `PressPadKey` then does nothing for it. So the value the user ends up with silently differs from what they typed. I want to flag the ignored separator at the one place that knows which character was typed, which is `PreTranslateKey`. The beep goes there, before the key press. I'll use `QApplication::beep()`, so I need to include QApplication.

Both the check and `KeyTyped` need the marks. I'll read them once in `PreTranslateKey` and pass them to `KeyTyped` by const reference, so the two can't disagree and the locale is looked up only once per keystroke. The condition has to be exactly "group and not decimal": in a locale where the two marks coincide, the character is the decimal mark and must neither beep nor be dropped. Keys that are neither mark must not beep either. Tests should check that typing the group separator beeps and leaves the display unchanged. They should also check that the decimal mark and digits don't beep, and that the pad's own point key stays silent.